Two Python classes that hold several channels, the opened file object and the manager/loader object, each list the same four conversion methods by hand in their method tables: time_bases, to_pandas, to_arrow and to_parquet. Each copy repeats the flags and docstrings. The two copies can drift apart, and a new conversion has to be added twice. Both classes should keep exposing exactly these methods with the same names, flags and docs, but the shared conversions should be defined in one place.

Today `file_methods` is a plain `PyMethodDef[]`. It ends with four hand-written entries, each wrapping `frames_method<kTimeBases>`, `<kToPandas>`, `<kToArrow>` or `<kToParquet>` with `METH_VARARGS | METH_KEYWORDS` and its doc constant, and then the `{}` sentinel. The manager's table repeats the same block word for word. I want a helper in the shared header next to the doc constants. It takes a class's own entries as a reference to a `const PyMethodDef[N]` and returns a `std::array<PyMethodDef, N + 5>`. The own entries are copied in first, then the four conversions, and the last slot is left value-initialised, so the zero sentinel is still there. A macro or a common array spliced in at runtime would also work. The template keeps the size known at compile time, keeps the table static, and needs no allocation.

In this file, `file_methods` becomes `std::array file_methods = with_frames_methods({...})`, with CTAD deducing the size, and the slot for `Py_tp_methods` now passes `file_methods.data()`. I also need `<array>`. The own list must no longer end with `{}`, or a sentinel would sit in the middle and hide the conversions. The manager file gets the same edit. A test should check that both the file and the manager still have time_bases, to_pandas, to_arrow and to_parquet, and that their `__doc__` text is unchanged. It should also check that the file's `channel`, `__enter__` and `__exit__` still resolve.